When another program writes task dates straight into the database, the plan can end up breaking its own finish-to-start links: a successor may start before its predecessor ends. Following the links again should mend that, and only that. A task dated too early should move to the first working day the link allows, keep its working length, and carry its own successors along. A task already later than its links need should stay where it was written. A task with no dates should stay undated. The predecessor should never be touched. Nothing pins this behaviour down today.

The plan store already has tests for links carrying successors along when a task moves inside the program, and for outline and plan order with undo. None of them cover dates that arrive from outside. If some other writer puts B or C earlier than A's finish allows, the stored plan holds dates the links forbid. The interesting question is what re-following the links from project 1 does with them. I expect it to go through `PlanStore::followLinks`, and that call should report `Saved`.

The risk is a mend that does too much. It could pull every linked task back to the earliest date the chain allows, which would throw away deliberate slack someone else wrote. It could also hand dates to a task that has none. The rule I want is a floor, not a snap: move only what breaks a link, and push it forward by working days while keeping its length. A then runs Monday 2027-01-04 to Friday 2027-01-08 and stays fixed. B, written for 01-04 to 01-06, has three working days, so it should land on 01-11 to 01-13. C had two working days and now breaks its link to the moved B, so it should follow to 01-14 to 01-15.

I'll write this as a data-driven test over three rows, each building its own fixture with the links 1→2 and 2→3. The first row is both tasks too early, and checks the cascade through the chain. The second row is both tasks later than needed, and checks that nothing moves. The third row is B too early while C has null start and due, and checks that B moves and C comes back empty. Each row writes B's and C's dates with plain updates, standing in for the outside writer. Each then compares the fixture's date rows after A against the expected values, and separately asserts that A is unchanged.

Around this, the timeline tests probably gain an end-to-end check that drives a real external writer, psql or the SQLite library, and sees links mended. The history restore should likely go through the same plan rules. Those belong with this unit test but don't need repeating here.